The tests reach into the application object's machine, run controller and preferences as public data members. The object is moving to accessor methods so its internals are no longer exposed as fields. Until the tests follow suit they no longer compile. They should go through the accessors and keep checking exactly what they check today.

Today these tests read `s->zeb().machine`, `s->zeb().preferences` and, in the start-up test, `s->zeb().run` as plain members. Some uses are read-only: `running()`, `currentFileName()`, `speed()`, and a const `Preferences&`. Others mutate state: `setOperatorText`, `setOperandText`, `run.stop()`, and assigning font fields through a non-const `Preferences&`. Once the members are swapped for methods, every such access has to become a call: `machine()`, `preferences()` and `run()`.

The accessors probably need non-const overloads returning references, or a plain non-const member function. Otherwise the mutating uses and the `Preferences&` binding in the font test will fail to compile. I'll check their signatures rather than assume. Beyond the call form, test behaviour stays identical, with the same assertions on `pcicon`, paper output and preference values. Any other test files that touch these members need the same mechanical update, so I'll search the test tree for the old field syntax.